Tie and slur bookkeeping is not cleared when the layout globals are reset. A new layout run can therefore start with stale open ties or slurs from the previous run. Each run should begin with an empty tie stack and no open slurs, so results do not depend on what was laid out before.

Right now reset_layout_globals re-enables consistency warnings, clears the page index and calls reset_print_chain_globals. That last one zeroes chord_number, nils layering_start_print and clears layering_rerun. Nothing resets the tie stack or the open-slur table, so a second layout pass can inherit a nonzero tie count or half-filled slur entries. I'll define the tie_struct array, tie_count and slur_buffer here, next to the print-chain state. slur_buffer is indexed by pstaff, layer, side and grace. I'll add reset_tie_slur_work, which zeroes tie_count and value-initializes every SlurEntry, and call it from reset_layout_globals. That follows the same pattern as reset_print_chain_globals rather than clearing the state ad hoc wherever ties are drawn.

There are some knock-on changes. The declarations have to live in a header, probably the new drawtie_services.h that the graphics code now includes. Any older definitions of these globals elsewhere need a look so they are not defined twice. A test should run a layout that leaves a tie or slur open, then reset and lay out again. It should check that tie_count is 0 and that every slur_buffer entry equals a default SlurEntry.